The named-reference check in the HTML checker decides what counts as known with rough rules. Anything in the table passes for HTML5. Earlier versions need the reference to be in HTML 4, and HTML 2.0 and 3.2 are limited to Latin-1 characters. That does not follow which versions actually define each name. A selection of browsers only gets no proper treatment. The check should accept a reference when a selected version defines it, or, when only browsers are selected, when the standard they followed defines it. Without this, users get false or missed "unknown reference" warnings.

Today `ReferenceChecker` stores `html5_` and a `latin1Only_` flag, set when `vocabulary.Standard()` is `VersionBits::Html20` or `Html32`. `Known` looks the name up with `FindCharacterReference` and accepts it if `html5_` is set. Otherwise it needs the `CharacterReferenceFlags::Html4` bit, and under `latin1Only_` it also needs `r->first < 0x100`. That treats HTML 2.0 and 3.2 as the same set, and it assumes every Latin-1 HTML 4 name already existed in both. Probably neither holds. It also ignores the vocabulary's own version selection, which matters when the user picks browsers rather than a standard.

Each `CharacterReference` now has a `versions` mask, so I can ask the vocabulary directly. A reference is known if `vocabulary_.IsAllowed(r->versions)` holds, or if `r->versions` overlaps `vocabulary_.Standard()`. The second test covers a browser-only selection by falling back to the standard those browsers followed. I could instead derive more booleans in the constructor, but each new version would then need another flag. Keeping a reference to the `CheckVocabulary` is simpler. It means the checker must not outlive the vocabulary it was built with, so the callers still need a look. The header drops `latin1Only_` and gains `vocabulary_`, declared between `text_` and `problems_` to match the initializer order.

For the references a browser reads without ';', `Named` currently calls `LongestLegacyReference`. I replace it with a local `LongestWithoutSemicolon`, which tries prefixes of the name from `std::min(text.size(), 6)` down to two characters. It returns the first table entry marked `withoutSemicolon`, so "copy2024" yields "copy". That needs `<algorithm>`. One-character prefixes are never tried. The result still only counts when `html5_` is set or `Known` accepts the legacy name, so the version rule applies here as well. Whether anything else still uses `LongestLegacyReference` needs checking.

Tests should cover several cases. A name defined only in later versions is flagged under HTML 2.0 but accepted under a version that defines it. A name added in 3.2 is treated differently under 2.0 and 3.2. A browser-only selection accepts the names of its standard. "&copy 2024" and "&copy2024" in text are still read as the legacy reference. Finally, a name not in the table stays unknown whatever is selected.